Every send and restore drops its scratch files straight into DALK/TEMP. That folder is shared, so two runs at once can step on each other's files, and files get left behind there. Each run should get its own scratch folder under DALK/TEMP. Only the owner should be able to read it, and it should be removed when the run ends. The header comment on PastaTemp should say so.

Right now PastaTemporaria hands back the component's folder plus "/DALK/TEMP" as a plain QString. It creates the folder with mkpath, and every caller writes into that same spot. The header comment on PastaTemp even calls it "the outgoing-file folder". So concurrent runs share one directory, nothing cleans it, and a second call returns the same path. I am moving ownership into an object, TPastaExecucao: it makes a uniquely named subfolder for the run under the root and deletes it when destroyed. A returned path can't express that lifetime, but a unique_ptr can. On failure PastaTemporaria returns null, and FalhaPastaTemporaria stops returning an empty string. The restore side in TBackup is changing the same way, so PastaTrabalho now means where run folders are made.

In this header only the PastaTemp comment changes. It needs to stop describing DALK/TEMP as the outgoing folder and say that runs make their own folders inside it. Callers of PastaTemporaria must keep the pointer alive for as long as they use the folder. The tests should cover these points. Two calls give distinct folders, the first checked to be below the root. The folder has no group or other permission bits. The root is empty after the objects go out of scope. Both an empty component path and a folder that can't be created still return null and show only "TI0227".